Chunking an iterable (`next_chunk`) and `interleave` loop in C with nothing letting signal handlers run. Given an endless source such as `itertools.repeat`, or a huge chunk size, Ctrl-C has no effect and the process hangs. Both should stay interruptible, raising KeyboardInterrupt promptly.

`next_chunk` keeps pulling from `src.next()` until `buf.size()` reaches `n`. `interleave` loops over `next_of(outer)` until the outer iterable ends. Neither loop ever returns to the interpreter while it runs, so a pending SIGINT is never acted on. For an endless source with a large `n`, or an endless outer iterable, the call cannot be stopped. Other walks in the project are gaining the same check: `walk_items`, `for_each_item`, `reduceby_impl`, `get_in_walk`, and unique's duplicate skipping. So I reuse `poll_signals(steps)` with a local counter instead of calling `PyErr_CheckSignals` on every item. The helper probably throttles through the counter.

On failure, `next_chunk` returns `Next::error()`, and I need to check that the partly filled `buf` of `Ref`s is released cleanly. `interleave` returns nullptr, dropping its owned refs. I place the poll at the top of each iteration, before pulling the next item. A test should feed an endless iterator, raise a signal, say through a handler or `_thread.interrupt_main`, and assert that KeyboardInterrupt comes out of both chunking and interleave.